The picture area in the UI toolkit renders chart background drawings itself. That ties a generic widget to the charts code and to what a drawing contains: panels, lines and texts in Liberation Sans. The toolkit should be able to build and work without knowing anything about charts. The window that shows the charts should decide how a background drawing is rendered. A picture area with no such rendering supplied should still behave sensibly when given a background.

Today the picture area's implementation includes charts/background_drawing.h. Its header declares a free RenderBackground in the ui namespace. That function walks drawing.items and handles DrawingItemKind::Panel, Line and Text. It scales by gridWidth and gridHeight, and it picks fonts, alignment and upward text. SetBackground calls it directly, so the toolkit depends on the charts layer. The header also pulls the canvas interface from sim, and it should come from base instead, so the toolkit sits only on base.

I'll let the owner inject the rendering. A BackgroundRenderer std::function takes the same arguments as today's function and is installed with SetBackgroundRenderer. A virtual hook or subclass would also work, but Form1 only needs to pass a free function for each Picture element. So a callable is the lighter choice. The rendering code moves out to a ui chart_background_renderer header that Form1 includes. Without a renderer, SetBackground calls Clear and returns. I want to confirm that Clear fills with background_ as I expect. The cache still keys on the drawing's address and the buffer size. The renderer is set once at construction, so the cache never sees a swap. I'm also dropping the unused-looking antialiasing setter, and the painter will hard-code it off. Any callers still need a look.

Assigning the cached image and then detaching becomes one explicit copy(). That makes it plain that drawing lines never touches the cached background.

Tests should check three things. With no renderer, SetBackground leaves a cleared image. A stub renderer runs once for repeated calls with the same drawing and size, and again after a resize. Lines drawn after SetBackground leave the cached background unchanged, so a second SetBackground restores it.